Uploads to a distant share that takes one write per round trip crawl. Each write waits a full round trip, and the pacing loop never notices the link is far. Its one-time probe only asks a unit ahead, and for an upload the hints go to the local source, so that cannot raise the rate. The loop should recognise such links and move large blocks over them. A slow share close by must still be left alone.

Today pace_step sets the block from the measured rate before it judges the probe. The probe only forces the reach to hint_unit while probing. It marks the link far when the probed rate is at least double alone_rate. On a read, asking ahead hides the round trip, so the rate jumps. On an upload only the blocks cross the link, and each write costs a round trip whatever its size. Hints change nothing, the rate stays put, far stays false, and block_for keeps choosing small blocks. To make the probe mean something for writes, I want it also to raise the block to at least 2 * min_block while probing. On a round-trip-bound link that roughly doubles the throughput. On a bandwidth-bound near link it barely moves the rate. Because the per-block overhead never quite vanishes, I lower the threshold to a raise of half, a new far_gain of 1.5, rather than insisting on double.

Once a link is judged far, a block of any size costs about a round trip, so the block should go straight to max_block instead of following block_for. That means judging the probe before choosing the block. The header comment on pace and on far must be updated to say this. The test should gain upload cases that send no hints. A 300 ms write-per-round-trip link should reach a real reach (3328 KiB is expected) and at least 0.8 MB/s. A 100 KB/s near upload should stay at reach 0 and keep its rate.